Internal update runs name module packages by a plain filesystem path on a share (for example /Volumes/Share/Updates/pkg 1.ozip) rather than a web address. The downloader mishandles these, so such packages do not download. Plain paths should be fetched as local files, and http and https urls should keep working as before.

Right now downloadUpates hands the downloader QUrl(qs(module->url), QUrl::TolerantMode) directly. A bare path like "/Volumes/Share/Updates/pkg 1.ozip" has no scheme, so it becomes a relative url with the space tolerated instead of a file url, and the downloader probably can't open it. The fix is to treat a url that starts with '/' as a local path and turn it into QUrl::fromLocalFile. Before that, the path goes through SystemPaths::resolve, so a sandboxed root (as in tests) is prefixed the same way as for other system paths. Everything else keeps the existing tolerant parsing.

I'll move this into a static DownloadUrl(const MODULEINFO&) next to DownloadFileName and ExpectedSize, so it can be tested without a network. The header needs QUrl, and the source needs SystemPaths.h. The test should check three things: a path with a space maps to a file url under sandbox.root(), an http url keeps its query string, and an https url comes through unchanged.